The splash window's caption handling and the worker pause gate still rely on a home-grown Windows critical-section wrapper and a manual-reset "open" event, with polling as a fallback. I want them moved onto standard C++ locking and waiting. The pause/resume logic should be simpler and no longer depend on creating a kernel event just to block a paused worker.

Today SplashWindow guards caption, captionLength and captionChanged with a mutable win::CriticalSection. SetCaption, HandCaption, RepaintHandedCaption, Caption and PaintCaption each take it through win::CriticalSectionLock. The critical section is only ever held in scope-limited blocks, so std::mutex with std::lock_guard drops in directly. Keeping the member mutable still lets the const Caption() lock it. I swap the header include from win/critical_section.h to <mutex> and change the member type to match.

The larger part is in WorkerGate. checkpoint() waits on the "open" event and falls back to Sleep(10) polling if CreateEventA failed. beginAsking() loops on checkpoint(). I am replacing the event with a condition variable, unpaused, that waits on !pausedFlag under the same mutex. Because stop() also clears pausedFlag, beginAsking() only has to check stopFlag once the wait ends. resume() and stop() notify after releasing the lock. The "stopped" event stays, since other code probably waits on it; I still need to check where. Tests should pin down three things. A paused checkpoint must block until resume() is called. stop() must wake a paused waiter and return true. pause() must refuse while a thread is asking.